When converting a palette fails, the tool cannot say why. Reading or writing a palette file reports only success or failure, so an error from the operating system, such as a sharing violation, a missing file or a full disk, reaches the user as a bare "failed". We want the palette readers and writers to carry the cause of a failure up to whoever reports it. That includes the system error where there is one, and a distinct "other" cause when the host misreports a transfer or makes no progress. With that, notices can tell the user what actually went wrong.

Today readUpTo and writeAll return bool, and the four per-layout entry points return either a bare ReadStatus or a bool. Each failure path returns false, whether the host's readFile or writeFile call failed or the host claimed more bytes than it was asked for. writeAll also returns false on a zero-byte write. Once that happens, the caller has nothing left to report. The platform calls are being changed to return a Failure, so the cause exists at the bottom of the stack. These helpers are where it gets dropped.

So readUpTo and writeAll will return Failure and pass through whatever the host returned. The two kinds of broken transfer are an over-claim and, for writes, no progress. Neither has a system error behind it, so I'll give them one shared value with Cause::Other and code 0. Reading can't just return the status, so it returns a pair: the ReadStatus, plus the failure that goes with Failed. BadHeader stays a status with no failure attached. It isn't an I/O error, and the caller treats it differently. This header now needs naming.h for Failure and PaletteKind. The implementation file then no longer has to include it itself.

While the signatures change anyway, I'll fold readEdgePal/readColorTable and writeEdgePal/writeColorTable into one read and one write that take a PaletteKind. Every caller already branches on the kind only to pick between the two. The read keeps one buffer of the larger .pal size and reads only the chosen layout's length into it. I need to check that kColorTableSize is no larger than kEdgePalSize. I also need to check that a short color table still decodes the same way it did before.

Callers need updating. readSource should keep the read's failure first and the close's failure second. The converter should pick the output kind itself. The tests should switch to the unified calls and to the out-parameter form of openSource. They should pin several things down. A host error code must pass through unchanged. An over-claimed read and a zero-byte write must both yield the Other cause. A bad header must stay distinct from Failed. Round trips must still work for both kinds.